Images drawn through the render engine are always looked up in the global resource path, the one most recently set. When several windows use different skin folders, one window's pictures get resolved against another window's folder. Each window should load its pictures from its own skin folder.

Right now CRenderEngine::LoadImage takes only a file name and resolves it through the static CPaintManagerUI::ResolveImagePath, which reads the global resource path. DrawImageString already receives a pManager, but it ignores it. OnCreate in WindowImplBase overwrites that global every time a window with a non-empty skin directory opens, so a window opened earlier ends up drawing with the folder of the latest window. The fix is to let LoadImage take an optional const CPaintManagerUI*. When one is given, LoadImage resolves the file through that manager's per-instance folder. DrawImageString then passes its pManager along.

I am making the parameter default to null instead of changing the signature outright. Callers that build skins without a window keep the old behaviour of using the global resource path, and existing call sites compile unchanged. Other places that resolve pictures still need a look; the GIF button is one, and it needs the same manager-first choice. A test should open two windows with different skin folders and check that each one resolves a relative image inside its own folder. It should also check that a null manager still falls back to the global path, and that an empty file name still returns null.